When icon files are saved in the mode that keeps existing files, two links that already share one icon file get split apart. The first keeps the file, but the second gets a freshly written copy under a new name, even though nothing needed writing. Links that share a file should go on sharing it in that mode, with no duplicate files created. When a link's icon is actually rewritten, it still must not take over a file another link has already claimed.

Today `loadedHere` is false whenever `loadedName` is already in `level.keep`. In `IconFileMode::Keep`, the first link sharing a file inserts it into `keep`. The next link with the same `loadedName` then fails `loadedHere`, skips the early keep branch and falls through to writing. There `loadedBmp` is also false, so `ChooseIconFileNames` picks a new stem and a duplicate is produced. The keep check guards against the wrong thing. In keep mode nothing is written, so sharing harms nothing. The real concern is reusing another link's file when we are about to write.

I drop the `keep` test from `loadedHere` and move it onto the byte-comparison reuse check. A name another link has claimed is then never treated as "unchanged" for this link, even if `FileHoldsBytes` agrees, and fresh names get chosen instead. Because `loadedBmp` now derives from a broader `loadedHere`, I still need to check any later use of either flag in this function. A test should pin two links sharing one BMP (and its tree picture) under Keep mode, expecting one file and no new names. Under rewriting, the second link with identical bytes should get its own names.